The HeadscaleClient API-key test is flaky on slow or loaded machines. It samples the current time only after the request returns, so any delay during the call can make the expiry check fail. The test should pass however long the call takes.

Right now the ApiKeyRequests test calls create_api_key(0), reads the "expiration" field from the recorded request body, and checks it against util::now() + 86400 - 5. That now() runs after run_sync has finished. So the five-second slack is all that absorbs the time between the client computing the expiry and the assertion. A stalled CI runner can use that up, and the test then fails even though the client did nothing wrong.

The lower bound should be sampled before the call, as a value named before, and the slack dropped, so the check is expiry >= before + 86400. Whatever expiry the client builds from its own clock during the call cannot be earlier than that. That holds if the expiry is formatted with second precision, or if parse_time and Time compare consistently, which I should confirm. Raising the slack instead would only move the threshold. The 90-day case right after this check is untouched. A probe age-limit test elsewhere has the same timing problem and is being relaxed in the same spirit.